Loading a stored match builds the whole match as a JSON value first and serialises it afterwards, which costs time and memory on long matches. The reply's text should be written in pieces straight from the stored rows, and the load benchmark should measure that reply as it is actually delivered.

Right now this benchmark calls the load_match handler and then times `loaded->dump().size()`. That measures serialising a value the window used to dump before the reply crossed to the page. load_match is changing to write its reply text straight from the rows, in pieces of kReplyPieceBytes, through store::write_match_reply and written_reply. The value it returns will already carry that text, so dump() no longer matches what the page receives. The window will take its pieces through the shared reply_pieces(std::move(result), kReplyPieceBytes), which now lives in common/reply_pieces.hpp and not in call_parts.

So the benchmark should do what the window does. It moves the handler's result into kr::reply_pieces and adds up the piece sizes to get reply_bytes, and it times that step as reply_ms. It needs the new include. reply_bytes has to be reset before each round because it is accumulated now. The test that pins this down sits in the match-document tests: the text written from the rows must equal the text of the old value, piece for piece, including awkward characters and null values.